When the receiver goes quiet, the CLI reports it with a literal "No reply from receiver" string that is copied into many places: the voice, band, APN and network groups, the password verbs and downloads. A Ctrl-C interruption is reported the same way as a real timeout. The silence message should come from one source so every command reports it the same way. An interrupted download should say that it was stopped and where the partial file is kept.

In this file, setThroughBlock and VoiceGroup::read each pass the literal "No reply from receiver" to ReceiverRequests::ask as the fallback text. VoiceGroup::read also uses that literal when ask succeeds but session.view().voice is still empty. The same literal appears in the band, APN, net-params and password code, in StaticGroupSupport::noReply and in FileDownload. I am moving the wording into ReceiverSession::silenceText() and having every caller use it. That way, when ask sees Interruption::requested(), it can report the same text that a plain timeout falls back to, instead of a tip that may be stale.

I could have added a shared constant in ReceiverRequests instead. But NetParamsGroup, PasswordVerb and the download code reach the receiver without going through ask, so ReceiverSession is the one place every caller but StaticGroupSupport already includes. Here, only the source of the text changes. The control flow and the kCliNoReply code stay the same. A test should check that a voice read with no reply returns kCliNoReply with exactly silenceText(). It should also check that an interrupted request reports silenceText() even when the tip is not empty.